For large sources with the lens well outside the disk, the power-weighted disk excess is computed by lines through the lens, but its derivatives with respect to u and the disk radius are not. The near-term gradient path therefore cannot use the line method in this regime. We need matching excess slopes so that large-source gradients stay accurate and consistent with the values.

This file already evaluates `power_weighted_disk_excess_outside` and the log-weighted variant by integrating over lines through the lens. It uses `power_lines::well_outside` with a chord rule taken from `PowerChordRules`. What it lacks is the gradient. The near-term driver wants to take an early branch for radii above `largest_radius_by_lines`, with the lens at or beyond `gauss_outside_ratio * a` and a non-logarithmic law, and that branch needs dE_p/du and dE_p/da.

The slope-lines machinery already turns chord sums into the u-slope and the lower-order line sum. So I plan to reuse `slope_lines::outside_line` and only replace the chord kernel. To make that possible, `chord_sums` is generalized to `chord_sums_of` with a kernel argument, here `point_lens_excess_times_radius`. This is better than rewriting the differentiation formulas for the excess.

The caller passes in the value E_p itself. It also supplies `PowerChordRules(p - 2)` as `lower_rules`, since a dE_p/da = p E_(p-2) - (p + 2) E_p and the flux parts cancel. The u-slope comes out as (p/a²) times the slope sum. One edge case needs care: m = sqrt((u - at)(u + at)) must stay real, which requires u ≥ a|t|. The outside-only precondition guarantees that. Tests should compare both slopes against finite differences of the excess at large a, for p = 1 and for another power.